Each data-aware control (the grid model, the navigator, the lookup combo box) keeps its own pointer to its data source. Each also repeats the same join, leave and unlink-on-destroy steps. This is duplicated and easy to get wrong in the next control. Link tracking should live in one place and behave the same everywhere.

Today DataGridModel, DbNavigator and LookupComboBox each hold a private `source_`. Their setters skip the call when the source is unchanged. Otherwise they call removeLink on the old source, store the new one and call addLink. Each also has a destructor whose only job is to call removeLink. So the same dozen lines live in three places. Any new DataLink subclass that forgets the destructor leaves a dangling link in the source's list. The fix is to move the pointer into DataLink itself. A protected linkTo does the swap and returns false when the source is unchanged, so the setters keep their early return and refresh only on a real change. A public linkedSource exposes the pointer. DataLink's virtual destructor now leaves the source. This beats a helper mixin or template, because every control already derives from DataLink.

DataLink needs a forward declaration of DataSource, and its copy operations should be deleted so that two objects can never believe they own one registration. The subclass destructors go away. Every `source_` read becomes linkedSource(), including the unguarded edit() call in setData. One caveat is ordering: the base destructor runs after the subclass parts are gone. That is fine as long as removeLink only drops the pointer and never calls back into the link. I still need to check that. Tests should cover several things: setting the same source twice does not refresh or double-register; switching sources moves the link; setting null unlinks; and destroying a control leaves its source with no stale link.